The simulated recorder's PTZ support cannot stand in for a real one in several places. It keeps no idea of where each camera points, so it cannot answer the position query (12297), and moves and zooms change nothing a client could read back. Command 8 can list presets and go to one, but it cannot store, rename or delete them. The preset list text ends in a stray comma and cannot show a preset without a name. Tests also cannot make preset requests fail. The simulator should behave like a recorder here, so clients can be tested against it end to end.

Today `PtzRecord` keeps, per camera, the recorded actions, the preset list, the last go-to and its speed, the patrol settings and command 10's view text. It also has a hold switch that records actions without answering them. Nothing turns an action into a camera state. `presetListText` writes each preset as "id:name," with a trailing comma, so a nameless preset would come out as "3:,". The installer's comment mentions command 10 only as a whole.

I am giving `Camera` a `Position` with pan, tilt, zoom and focus. The defaults are non-zero (1200, -300, 5, 0), so a reset or a move shows up against the starting point. A defaulted `operator==` lets tests compare positions directly. Steps apply at once. For continuous moves I considered a timer that advances the position, but that needs a thread and gives timing-dependent results. Instead I store the start action per kind in `started` and, when the stop arrives, count one unit per 100 ms between the two timestamps, with a minimum of one. The unit is multiplied by the speed, and a speed of 0 or less counts as 1. Direction 0 sends pan and tilt back to the defaults. Zoom never drops below 1. 12297 answers from this position.

For command 8 with parameter 0, the value "n,name" renames preset n in place, which keeps the list order, or appends it if it is new. An empty name, including a value without a comma, deletes the preset. Every store bumps `stores`, even one that deletes a missing preset, so tests can count the requests. The list text becomes "1:Gate,2:Door,3". A `PresetFault` (None, Refuse, Empty), kept under the mutex, changes how the list, a store and a go-to are answered. I still need to check whether `clear()` should reset it and the positions. Command 10 is narrowed to the view query answered with result 1, and command 10 requests that carry parameters fall through to the earlier handlers. The header comment has to say all of this.

Tests should pin down the defaults reported by 12297, a step's offset scaled by speed, a continuous move's units from elapsed time, home, the zoom floor at 1, the list format, rename keeping order, delete, and each fault mode.